The manifest parser lets one file be named several ways. Paths like "bin/../Kaltris.exe", "./ini\hash.ini" or "a//b" pass as long as they stay inside the client, and nothing stops two entries from naming the same file through case, separator or archive-member spelling differences. The result is two digests for one file, and which one wins depends on order. The parser should refuse such a manifest. It should reject ".", ".." and empty path components outright, and report any entry that names the same file as an earlier one, or the file of an archive whose members are also listed, by index.

Today `manifestPathProblem` objects when a path climbs out of the client or out of an archive such as worlds.pak. "bin/../x.dll", "worlds/a/../b", "a/./b", "./a" and "a//b" all come back empty, and `parseManifest` accepts a document containing them. The test `PathsThatStayInsideAreAccepted` pins that behaviour down. Each of these is a second spelling of a plainer path. Beyond that, the manifest is case-insensitive in practice and treats "\" like "/", so "data/x.bin" and "DATA\X.BIN" are one file on disk. The parser never compares entries against each other, so both are kept.

I could normalise paths before comparing them, resolving ".." and dropping "." and doubled separators. That would keep odd manifests working, but it leaves the stored relative text different from the file it really means, and it also keeps the climbing-out check tangled up with resolution. It is simpler to give each file exactly one spelling. I will make `manifestPathProblem` reject an empty component ("has an empty component (a doubled separator)"), a "." component and a ".." component. This applies everywhere, including loose files outside archive folders: "data/../x" no longer passes, though "data/pak_" still does. Names that merely look odd stay valid: "...", "a/...b", "..data/x..y", "1:x", "C/:x" and a bare "worlds". "worlds/sub/../m.dat" now fails on its ".." before any collision check runs.

With one spelling per path, collisions come down to comparing a canonical key. That key ignores case and separator style and also folds archive-member naming, so "GFX\UI\pak_a.dds" and "gfx/ui/a.dds" name the same file. An entry like "Gfx.PAK" clashes with earlier entries under gfx/ because it is the archive file itself. The error should read `files[1]: "DATA\X.BIN" names the same file as files[0]`, or `... is the file of an archive`. It must quote the later entry as written, without the JSON escaping, and keep the "manifest parse: " prefix. Exactly how the archive-folder mapping decides that gfx counts probably needs a look at the existing archive rules.

The tests should cover near-misses that must still parse: "data/x.bin2", "gfx/x.bin" next to "data/x.bin", and "gfx.pak.bak". They should also list each new component error against its input, including the doubled backslash. The old accepted-paths test shrinks to the three plain names, and the ordinary-path list drops the forms that now fail.